Printing the order list to a PDF file that cannot be written should fail loudly and change nothing. The file might be read-only, or sit in a read-only folder, or be new in a read-only folder. Today the fitter can probably be left thinking the form was saved. The status bar may still show an earlier "PDF-Datei gespeichert" line, and the positions may count as faxed. What is wanted instead: one error message that names the file and says why, an empty status bar, no position marked faxed, yesterday's file left intact, and no stray files in the folder.

The existing print tests in this file cover the success path, where the saved form marks the positions faxed and lists the done ones, and incomplete master data that stops before the output. Nothing covers the case where the PDF target refuses the write. Writing through QPrinter straight to a file gives poor feedback when that fails, so I expect the order list currently goes on as if the output happened. It probably keeps or sets the status text and moves the positions to done. On the production side I am writing the PDF through QSaveFile and reporting failures with a message that names the path. That keeps the old file whole and avoids half-written output. Here I want a test that pins this behaviour from the main form down.

One case needs care. With QSaveFile, a read-only file inside a writable folder can still be replaced by renaming the temporary file over it. So the test needs exactly that case, and the production code must refuse it rather than quietly replace a file the user protected. The other two cases are a read-only file in a read-only folder, and a new file in a read-only folder. Each case gets its own numbered subfolder under the working directory. Afterwards I restore the folder's owner write permission so the fixture can clean up.

The awkward part is that CI runs the tests as root, and root ignores file permissions. Skipping the test under root would mean CI never runs it. Instead I add a small RAII guard. When the effective uid is 0, it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It restores the saved set in the destructor. For a non-root user it simply reports that permissions hold. If capget or capset fails, holds() is false and the test asserts on it, so it cannot pass while the permissions are being bypassed. The raw syscalls act on the calling thread only, which is enough because the dialog answer and the print run on that thread. The guard is non-copyable so the restore happens once.

The guard lives inside the form's scope. It is created after the form is built and shown, and after the status panel has been preset to "PDF-Datei gespeichert: <path>". It ends before I reopen the folder and read the file back, so setup and verification still run with full rights.

For each case the test should check the following. The "Output Options" dialog was the one asked. The medium recorded in the open positions is empty. The status box stays at index 0, and the model does not show done positions. The status panel text is cleared, which is why it starts with the earlier text. Exactly one message is raised, it has the Error icon, and it contains pdfPath. The cleared status panel matters because an old success line from earlier in the day would otherwise look like a new success.

After the form closes, yesterday's bytes must still be in the old file, and a new file must not exist at all. The folder listing, hidden files included, must hold exactly one file or none. That catches a leftover temporary file from a write that was given up partway. Adding the QLabel include covers the status panel access, and the Linux capability headers and unistd cover the guard.